When the chart refuses a view because its span is too wide, it does not cleanly stay as it was. This happens when an axis bound typed into a scale box (200000000, 41 or 300 nines, a long negative) is confirmed with Enter or by moving focus away. It also happens when a zoom box is dragged past the plot's edge. The warning should appear exactly once. The view, all four scale boxes, the legend position, the plot's picture and the pen mode should then be exactly as they were before the edit or the drag. Right now a refused edit can leave things half-changed.

The interaction tests already cover values the scale boxes accept, and single refused values in refusedBoxValue, where the scale is checked afterwards. They do not cover a span the view itself refuses. In that case the number parses fine, but the resulting interval is too wide, and the chart shows "X axe interval tends to infinite." or "Y axe interval tends to infinite" followed by "\rChoose another interval". The X message has a trailing period and the Y message does not, so the test has to match each one exactly.

The problem is probably in how a refused view is handled. The box commit path, whether Enter or focus loss, and the zoom release path may both start applying the new view before the check fails. They may redraw or move the legend label, or leave the plot in XOR drawing mode from the rubber band. A check that only compares escalaMin and escalaMax would miss all of that. I want one rule: if the view is refused, nothing observable moves. That means the limits, the boxes' texts, the legend label position and the plot image stay put. I also want the warning to come once even when a single edit triggers both Enter and a later focus change.

Doing the range check before touching any state is better than rolling state back afterwards. A rollback has to remember every piece it touched, and it would still cause a visible redraw. Validating first leaves the picture byte-identical, which the test can compare with QImage equality. Other parts of the program are moving the same way. The data grid's Draw button must leave the curve table, caption and view untouched on a refused span, and legend text with no finite canvas coordinate is left out. So this fits the wider direction.

The edge cases I want covered are these. A moderate overflow (200000000) against a huge literal (41 nines, 300 nines), which still parses as a finite double but makes the span enormous. Both axes and both ends, including a negative minimum. Enter against focus leaving to the plot. For the box case I also check that the box's BackColor ends up as vbButtonFace, that the plot keeps focus after the warning, and that the message style is 16 with the title "Warning". Before confirming, the box must show the typed text, to prove the input really went in.

For zoom, I set the view to 0..9.9e7 on x and 0..10 on y, then drag from near the top-left corner to 60 pixels past the right edge. The move goes through a midpoint so the rubber band really draws. I send the release as a raw QMouseEvent with global coordinates, so the release lands outside the widget the way a real drag would. After the warning, the scale must be the original values, the texts unchanged, drawMode back to drawModeCopyPen, and the image equal to the copy taken before the press.

The test helpers Grafico, textos, escribir and mover already exist in this file. The zoom case uses a four-argument Grafico constructor, which I still need to confirm is supported. I also need plotBox()->drawMode() and legendLabel(1)->pos() to be reachable from tests. If any of those are missing, the chart class needs small accessors. The new slots go into the private slots list next to refusedBoxValue.